The byte0 computation in PackedActorWord is one very long line that breaks the project's line-length convention, and its neighbours across the codebase are being reformatted to match. It should be wrapped to fit the limit without changing what the function returns.

PackedActorWord builds byte0 by ORing four terms, masking the result with 0xFF, and keeping it in a single statement. The terms are the high bits of x, the shifted top bits of angle, a 0x40 flag when state is not Normal, and a 0x80 flag when laser is not Ready. That statement runs well past the line width the rest of the code keeps to. Other files get the same treatment: long conditions split at the logical operators, and short if/else bodies pulled onto one line. So this reads as a formatter pass and not a logic change.

I want only whitespace to change. The parentheses stay exactly where they are, so the & 0xFF still applies to the whole OR and not just the laser term. I break after the state term and before the mask, with the continuation lines aligned under the opening parenthesis. byte1, byte2 and byte3 already fit, so I leave them alone. Any existing test of the packed word should pass unchanged. A check that the output for a few sample inputs is bit-identical is enough.